Colour scheme bitmaps are read straight from a path in the scheme folder. Other user files, such as the report's picture file, are read only when they are regular files of a sane size. A FIFO placed in a scheme folder can therefore hang the program when the scheme is loaded or checked, and a link to an endless device can fill memory. Scheme bitmaps should be read under the same rules as every other user file, while compiled-in bitmaps keep loading as they do now.

Right now `CBitmap::LoadFile` takes a `std::filesystem::path` and hands it to `ReadBmp`. That builds a `QImageReader` on the path with the "BMP" format and disables deciding the format from content. Qt opens whatever the path names, with no check on file type or size, so a FIFO blocks and a device of zeros is read without bound. The project already has `ReadWholeFile`, which reads a whole file only when it is regular and under a byte limit. It is probably better to route scheme bitmaps through it than to add a second set of checks inside the painting layer. So I am replacing `LoadFile` with `LoadFromBytes(std::string_view)`, and the caller reads the file. The scheme code gets a small helper with a limit that suits strips of 564 x 50 pixels.

To share decoding, `ReadBmp` takes a `QImageReader&`. It sets the format to "BMP" and disables content detection itself, so the bytes path and the resource path both keep the same decoding rules. `LoadFromBytes` wraps the bytes in `QByteArray::fromRawData` and a `QBuffer` without copying. That is fine because the reader finishes before the bytes go out of scope. `LoadBitmap` builds its reader on the ":/bitmaps/<id>.bmp" resource path. Both callers of the old `LoadFile`, `ReadColorSchemeFolder` and `CheckColorSchemeFolder`, need updating, and the header drops `<filesystem>` for `<string_view>`. Tests should pin down that a valid .bmp loads from bytes as before, that empty or garbage bytes return false, and that a FIFO or oversized file in a scheme folder is refused without blocking.